When a processing run finishes, its end is announced before the controller has released the run's hold on the measurement. An export started on that announcement can therefore find the data still busy. Kit states are also written kit by kit while the run is still going, so a kit can be marked processed even though the run later aborts. The end should be announced only after the run's data are free. Each kit's state should reflect the whole run: processed if the run completed, due again if it did not.

Right now `finishedProcessing` does everything in one pass. It reports failed saves, settles the results, signals processing complete, emits `AllProcessingsDone` and sends the progress text. For a controller-owned run, the hold on the measurement is probably released only after that, so anyone who reacts to the end and asks for more work gets there too early. `VeskaProcessor::storeKitResult` also queues each kit's processed mark as that kit finishes, before the results of the whole run are in place. My plan is to split the end in two. Settling stays in `finishedProcessing`. When the owner has asked to say the end itself, and only for runs that are not live, the processor emits a settled signal carrying whether the run completed, then stops. The controller releases the data and then calls `announceEnd`. Runs without an owner, and live ticks, call `announceEnd` directly. `announceEnd` first writes the outcome through a virtual hook, then sends the existing signals.

`liveMode` must still be read before anything is announced, because the processor may be deleted afterwards. The owner flag is atomic because `finishedProcessing` runs on a pool thread. In Veska, kits are collected under the progress lock and written in the hook. Writes still go to each kit's own thread, with a `QPointer` guarding against kits that disappear. On the controller side, `adopt` has to set the flag, record whether the run is live and connect the new signal. A session change and the destructor need to deal with kit runs that never started. Tests should check three things: an export asked for on the end signal finds the measurement free, an aborted run leaves its kits due, and a live run still ends immediately.